Two runs of the updater can download the same product installer into the same folder at once. They then write over each other's partial file and its record of what that partial is part of. That record is also written in a way a crash can leave empty or full of zeros, which spoils the next resume. The download should be done by one run at a time. A second run should fail clearly, saying another run is downloading. The record should survive a crash whole, old or new, and redirects should stay with the installer's known addresses.

Today `Run` goes straight into `Fetch`, which checks the folder with `IsSecurePath` and then reads the kept `TPartialIdentity`, fetches and writes. Nothing stops a second run from doing the same with the same `fileName_`. The per-session named mutex in the updater does not cover runs started from elsewhere. `SavePartialIdentity` creates the file and writes the serialized text with no flush and no replace step, so a crash can leave a truncated identity beside a partial it no longer describes.

I'll move the folder check out of `Fetch` into `Run`, ahead of everything, so the lock file is never created in a folder that fails the check. Then `Run` takes a `TFileLock` on `fileName_ + kDownloadLockSuffix` for the whole of `Fetch` and its cleanup. That keeps the catch path that removes or keeps leftovers under the same lock. A busy lock becomes `EUpdateDeliveryFailed` with a message naming the file. Any other failure to take it passes on `lock.Error()`. I want this to be a delivery failure, not a silent return: the caller asked for this download, unlike the updater's own busy check, which quietly returns 0. The identity is written with `WritePrivateFileDurably`, which writes a ".new" file, flushes it and moves it over the old one. `Fetch` also hands the fetcher a `TRedirectRule` built from `urls_` before its first request.

Tests should pin down several things. A second `Run` on the same file while the lock is held throws `EUpdateDeliveryFailed` and leaves the partial and the identity untouched. An unsafe folder is refused before any lock file appears. A redirect outside the origins of `urls_` is not followed. Saving the identity never leaves an empty file in place of the old one.